When an upload's bytes stop moving partway through, the queue still treats it as moving. Its row keeps saying it uploads, and the speed line and tray keep showing an active transfer. Meanwhile the service is taking nothing. The stall shows up only as a silent time-out. I want a running transfer whose service has stopped accepting bytes to read as waiting for the service, with its own tooltip wording. It should show as moving again the moment the engine reports its bytes flowing, without waiting for the byte count to grow.

Today the queue knows only two states for a running transfer. Either it moves, or it carries connectingKey with the phase connectingToService or checkingWithService. noteMoving folds every active item that is not suspended into _moving and _connecting and emits speedChanged when either flips, plus movingChanged when moving flips. The key is dropped in two places: inside setTransmittedBytes, once moved bytes are positive, and when the transfer stops. Nothing can mark a transfer that is already flowing as stalled. Nothing can clear that mark when the engine says bytes flow again before the count grows. The engine can report this through NetFile's uploadWaitingChanged, which the upload runner will follow.

I'll reuse connectingKey with a new phase value, waitingForService, instead of adding a separate key. That way isConnecting, stop's cleanup of the key and the tooltip switch all cover it for free. noteMoving has to tell the phases apart, though. A waiting item must count neither as moving nor as connecting, so the speed line doesn't claim "connecting" for a transfer that is already halfway through. It gets its own _waitingForService flag, and a change in any of the three flags emits speedChanged. The removal logic moves into an endConnecting helper, which returns whether anything was cleared. setTransmittedBytes calls it. A new setFlowing calls it too and refreshes the row only when something actually changed, so calling it on a transfer that already flows tells no one.

The test should pin these down. Marking a transfer as waiting drops isMoving, raises isWaitingForService, and leaves isConnecting and isWaitingForConnection false. It emits movingChanged(false) once, plus one speedChanged and one row change. setFlowing restores moving. A repeated setFlowing emits nothing. Growing bytes also clear the wait. A second moving transfer keeps the queue moving while the first waits. Stopping the waiting item forgets its wait.